The fuzzing harness's shared application setup no longer fits the shell. The shell's runtime abstraction has been reworked: it now owns window creation and the event loop as a backend that hands back window objects, takes a title, and can be told to quit. The harness still supplies the old runtime shape, so the fuzz targets no longer build against it. Update the harness to provide a do-nothing backend matching the new interface, so the fuzz targets compile and keep calling the shell directly without ever running an event loop.

Today the harness defines NoWindows, a shell::Runtime whose create_window takes a WindowConfig and an optional Icon and returns an empty success, and whose run takes a RuntimeHandler and aborts. The shell has moved to shell::Backend, declared in shell/backend.hpp. Its create_window returns a std::unique_ptr to a shell::Window, takes an extra string argument (probably the title), and it has a quit method. run now takes BackendEvents, and the Builder factory receives BackendOptions rather than RuntimeOptions. So the builder lambda and the stub class both need reshaping.

The harness already has a small Window class with a label and a fixed "Tolvane" title. Rather than writing a second stub, I'll move that class above the backend and have create_window return a Window built from config.label. The label matters because the shell probably looks windows up by label. I'm renaming the stub to NoEventLoop because it now creates windows; what it never does is run. run stays [[noreturn]] and aborts, since no fuzz target should reach the loop. quit can be a no-op. The extra string parameter is left unnamed and ignored, because Window reports a constant title.

Alongside this, the local-origin path fuzz target is being tightened. It should check that a refused request fails with the right LocalError kind: InvalidPath for an escaped NUL, and NotLocalOrigin for other origins. That change is independent of this file, but both rest on the same shell interfaces. The test to pin down is that the harness builds, app() constructs once without aborting, and the fuzz targets run against it. Any other harness files still using Runtime names need a look.